When the volume mixer opens over the game world, it consumes every key release. If a key was already held when the mixer opened, such as push-to-talk or F7 itself, the world never sees it let go. Voice chat then keeps recording. The mixer should pass such releases back to the screen beneath.

Right now volume_mixer::update drops every event that is not a key-down and always returns true. So a release of a key that went down before the mixer opened is lost. The world keeps believing the push-to-talk key is held and never sends the off cue. The menu already returns releases to the screen beneath, and its handling is moving to collect every release of the frame instead of only the first. The mixer should behave the same way, but it can tell its own keys apart.

I'll have the mixer keep a list of the keys it has seen go down, adding each key only once. On a release, if the key is in that list, I remove it and swallow the event. Otherwise I collect the release, keeping its order, and return the collected events instead of true when any exist. The menu's approach of handing back every release doesn't fit here. Releases of TAB or the arrow keys pressed inside the mixer would then reach the world, which never saw those presses.

The existing close test changes, because F7's release, whose press came before the mixer opened, now comes back. A new test should pin two things. Releases of keys pressed inside the mixer return true. In a mixed frame, only the releases of keys held from before the mixer opened are handed back, in order. A voice-key test should check that talking ends when g is let go while the mixer is open.